The clock-setter header and its neighbouring source and test files do not follow the project's formatting rules. Trailing comments sit two spaces from the code, and some lines run wider than the column limit. Bring them into line so the formatter leaves them alone and review diffs stay free of whitespace noise.

In the header, the trailing comments on the ClockSetResult enumerators and on InteractiveTimeoutMs are set two spaces after the code. The formatter wants one. The changes in this file are whitespace only. The enumerators, their order and the timeout value of 5 * 60 * 1000 all stay as they are. Realigning the enum comments by hand would also work, but the next formatter run would undo it. Running the formatter and accepting its output is the way to go.

The same pass reaches the implementation. The createMethodCall call in askNtpThenSet, the AutomaticTimeSyncEnabled comparison in callSetTime and the ternary in setDirectly each break at a narrower width. The test's setClock_data rows and the bus ternary in setClock get rewrapped too. Nothing changes in behaviour, so no new test is needed. The existing clock-setter test should pass unchanged, and a format check should come back clean.